RegisterClassA and RegisterClassExA are supposed to differ only in that the extended form carries a small icon, but today the plain form runs its own separate registration path with its own checks. The two can disagree on which classes they accept and what they store. Registering a class through RegisterClassA should behave exactly as registering the same class through RegisterClassExA with no small icon.

Right now RegisterClassA rejects a null WNDCLASSA, a null class name, or an integer-resource class name with ERROR_INVALID_PARAMETER. It then fills a WindowClass field by field and hands it to Register. RegisterClassExA has its own body that probably does much the same, so any validation or defaulting added to one has to be copied by hand into the other, and they drift. The plain form's rule on IS_INTRESOURCE names, for instance, is its own and may not match what the extended path checks. I still need to look at RegisterClassExA's body to see exactly where they differ today.

Rather than factor out a shared helper, I will have the plain form forward to the public extended entry point. It keeps only the null-pointer check, builds a zeroed WNDCLASSEXA with cbSize set, copies every field including lpszClassName, and leaves hIconSm empty. That way RegisterClassExA is the single place that validates the class name and menu name and calls Register, and the plain API is defined as "extended without a small icon." The cost is that name validation now follows whatever RegisterClassExA does, so if it is looser or stricter on integer-resource names, the plain form changes with it. A test should register identical classes both ways, check that the resulting class data matches and the small icon is null, and check that invalid inputs such as a null class name give the same failure and last error from both calls.